When a bar is dragged to a new position on the grill canvas, the drawing follows it, but the bar list for that direction keeps showing the old position. After the drag, the list and the picture disagree until something else refreshes the list. Once the drag ends, the dragged direction's list should show the new positions, and that list should be refilled with no stale selection. A drag can end either by releasing the button or by a mouse move that arrives with the button no longer held. The other list, its selection and anything typed into the edit fields must be left untouched. Shaping a segment with the right button should not disturb the lists.

Today a left-button drag on the canvas moves the bar and invalidates the canvas, and that is all. The existing test asserts this: after a button-down at y 23, a move to y 100 and a button-up, horzPos[1] is about 333.33 and the canvas is redrawn. The horizontal list, though, still reads "1.968504", the value from before the drag. That test calls the behaviour intentional, but it leaves the user looking at a list that no longer matches the drawing. Picking that entry, or inserting next to it, would then work from a number that is no longer true.

I want the list refilled once, when the drag finishes, not on every mouse move. Refilling on each move would rebuild the list box many times per second and throw away its state while the user is still moving the bar. So the test checks that the list still reads "1.968504" while the button is down. The release is not the only way a drag ends. If the button is let go outside the canvas, the next thing the dialog sees may be a plain mouse move with no button flag. That path should finish the drag the same way. I'll make the test a parameterised suite over both endings, with a PrintTo so each case is named by its label, as the other parameterised suites are getting.

The refill has to be narrow. Re-running the whole-design display, ShowWindowDesign, would also reset the other axis's list, its selection, and every edit box from the window. That would silently discard something the user has typed into kWidthEdit. Splitting the per-axis fill out of ShowWindowDesign into ShowBarList(controls, axis, window, unit) gives me exactly one list to refill, keyed by the axis being dragged. Refilling that list naturally drops its selection, and the test asserts -1 for it. The test also asserts that the vertical list keeps "9.842520" with its selection at 0, and that the width edit still reads "typed". The refreshed horizontal entry should be "13.123360", which is 333.33 mm expressed in the display unit. I'll keep the existing checks: the moved position, the higher invalidation count, and the painted rectangle at the new y.

Right-button moves shape segments rather than move bars, so they have no reason to touch a list. A separate test drags with the right button from x 70 to 85 at y 60 and then moves with no button. It checks that vertSegments[1][1] becomes 0 and that the vertical list keeps its selection of 0. This guards against the new end-of-drag handling firing for a segment gesture, or for a buttonless move when no bar drag is in progress.

In the dialog I probably need to remember which axis is being dragged when the button goes down. Then the up handler and the buttonless-move branch can share one finishing step that refills that axis's list and clears the drag state. A second buttonless move afterwards should then do nothing.